When a data file such as brenlow.cfg or the optical definition is found and read but refused, the programs end inconsistently. Brenlow says the cut file was read and refused. Korvath ends silently with no closing line, and the optic loader also prints "Could not read", which is misleading. Every program should say plainly that the file was read and refused, and for what outcome.

In no_cut_data, when the cut loader gave nothing, I call data_file to locate CUTFILE under CUTDEF. If the file is found and access(R_OK) succeeds, I print that it was read but refused, with ": nothing is cut". Otherwise I print the "Could not open" message and the directory hint. Korvath needs the same refused-versus-missing check for both the cut configuration and the optical definition, with no wording after "above". So I'm moving the locate-and-access logic, the free, and the refused line into a shared said_refused(filename, ev, outcome) that returns whether it spoke. no_cut_data then only prints the missing-file lines when that returns false.

The refused sentence must stay byte-identical for brenlow, because the tests compare against REFUSEDCFG. When the file is missing, the output must still be the two-line "Could not open" message. The found path has to be freed on every path, including when it is null. Tests should check that the refused line appears and that no "Could not read" appears for a refused file.